Other places that list or report FTDI devices need the same one-line description the device list prints: VID:PID, quoted description, quoted serial and channel count. Today that text is only produced inline inside the list builder, so other places cannot reuse it. Callers should get it without the --cable suffix, matching the list exactly.

Right now FtdiDeviceListText builds each line in one expression. It joins Hex4 of vendorId and productId, the Quoted description, "serial" with the Quoted serial, and the channel count with "channel" or "channels" depending on whether channels equals 1. Then it appends "  --cable" and the FtdiCableNameFor result and a newline. Any other caller that wants the same label would have to copy that formatting, and the copies could drift apart. So I am moving the label part into its own function that takes an FtdiDeviceInfo and is declared in the header next to FtdiCableNameFor. FtdiDeviceListText then calls it and still appends the --cable name.

I am leaving the --cable suffix and the newline out of the label on purpose. Callers that are not printing the list probably want only the device identity. The list output itself must stay byte-for-byte the same, including the two-space separators. A test should check both forms of the channel word, one for a single channel and one for several, and should check that a list line equals the label followed by the cable name. Empty presets still fall back as before.